The message codec carries its own private little-endian helpers and hand-written shift-and-mask code for the message header, 16-bit payload fields and the player record. That duplicates byte-order logic the runtime is meant to keep in one place. It also gives every reader its own ad hoc bounds handling. I want this file to read and write its wire formats through the project's shared little-endian byte reading and writing code. The bytes on the wire, the acceptance rules and the out-of-range results must all stay exactly as they are today.

Today the file defines `ReadU16`, which builds a value from two bytes low byte first, and `PutU16`, which appends two bytes to a string. `EncodeMessage` appends the type byte and then length, to and from through `PutU16`. It clamps the payload to `kMaxMessagePayload` first. `PayloadU16` returns 0 when `offset > length` or fewer than two bytes remain; otherwise it calls `ReadU16`. `EncodePlayerRecord` writes the socket with a four-step shift loop and `playerId` by hand, then copies the name. `DecodePlayerRecord` rebuilds the signed socket from four shifted bytes. `MessageReader::Consume` reads the header fields from `buffer_` at offsets 0, 1, 3 and 5.

None of this is wrong. But it is a third copy of little-endian handling next to the runtime's byte reader, and each spot does its own offset arithmetic. I'd rather the codec say which field it reads, in order, and leave bounds checks and byte order to one shared reader and to the store helpers. I could keep the local helpers and just tidy them, or export `ReadU16` for others. That would only grow a parallel API, so I'm dropping both helpers. The only local helper I keep is a small one that turns a byte buffer into a `std::string`.

On the encoding side I build fixed-size byte arrays and fill them with `StoreLe16` and `StoreLe32`. For the header that means type at 0 and length, to and from at 1, 3 and 5. Then I convert the array to a string. For the player record, a zero-initialised array keeps the name's trailing bytes zero, as the old `'\0'`-filled string did. The name copy stays limited by `strnlen` to `kPlayerNameSize - 1`. `isQuery` and `isHostLocal` go straight into bytes 6 and 7. That is probably fine for their field types, but it is worth confirming that no narrowing warning appears.

On the decoding side, `DecodePlayerRecord` keeps its exact length check first, so every later read is in range. Sequential `I32`, `U16`, `U8`, `U8` then land on offsets 0, 4, 6 and 7, and `Here()` points at 8 for the name. That matches the old layout. `I32` has to give the same two's-complement result as the old cast from `uint32_t`, so negative socket values must survive. The header parse in `Consume` works the same way over exactly `kMessageHeaderSize` bytes. The validation after it does not change.

The edge I worry about most is `PayloadU16`. It must still return 0 when the offset lies past the end, including when it is past by a lot, and when only one byte remains. So I need to check that the reader's `U16At` yields 0 in those cases rather than asserting or reading past the end. I also need to check that `<span>` reaches this file, probably through the byte reader header. The header array also relies on `kMessageHeaderSize` covering offsets up to 6.

Tests should pin the exact encoded bytes of a header and of a `U16`. They should round-trip a player record with a negative socket, a full-length name and a short name, checking that the padding stays zero. `PayloadU16` needs checks at offsets `length - 2`, `length - 1`, `length` and beyond. Finally, a header fed to `MessageReader` a byte at a time should decode the same fields and reject the same malformed cases.